When a card has been written but saving the account to the database fails, the settlement reports it through its own hand-built message in two separate branches: one when the card could be cleared, one when it could not. The outcome wording is spelled out in more than one place and can drift between the error shown to the operator and what the local journal records. I want this case reported the same way as other card write failures, with one wording for each outcome and the same return, number release and re-entry behaviour as today.

Today SettleIssueNotRecorded builds a CardWriteFailure with no outcome and a "卡片已写入，但数据库保存失败：" prefix. If ClearIssuedCard fails, it goes through ReportCardToTakeBack, which stamps "卡片未能清除，请收回此卡" and calls ReportCardApart with ReEntry::Needed, then returns false. If the clear succeeds, it releases the held number, copies the failure, stamps "卡片已清除" and calls ReportCardApart with ReEntry::NotNeeded, returning true. The two outcome strings are literals in different functions, and the success path duplicates the reporting call.

I'll move the two outcome texts into one small helper in an anonymous namespace, keyed on whether the card was cleared, and have ReportCardToTakeBack use it too, so the error text and the journal line come from one place. SettleIssueNotRecorded then collapses to a single flow: clear, release the number only if cleared, then one call to ReportCardWriteFailure with the outcome filled in and the re-entry chosen from the same flag, returning that flag. I drop the custom prefix and lean on ReportCardWriteFailure's standard wording for a write whose record failed. That suits this case, but I still need to check that its heading reads right for an issue the database never saved.

The order matters: ReleaseNumber must stay tied to a successful clear, so a card still out in the world keeps its number held. A test should cover both branches: cleared means the number is released, the report carries "卡片已清除" with no re-entry, and the function returns true; not cleared means the number stays held, the report says to take the card back, re-entry is required, and it returns false. Other callers of ReportCardToTakeBack should keep their text unchanged.